In the server-history test for putting a patrol back over another desk's change, the write result is held in a one-letter variable, `v`. The name says nothing about what it holds. I want a descriptive name so the test reads clearly and fits the project's naming, with the test's behaviour unchanged.

Inside the loop over rows 2 and 1, `vratitStavHlidky` is called on the second desk with the row shifted by the number of new records. Its `VysledekZapisu` goes into `v`, and the test then checks `uspech()` and `zmeneno`, printing the error text if `uspech()` fails. The single letter hides what the value is: the result of rewriting the patrol's state over someone else's edit. `prepsany` ("the overwritten one") says that at the point of use, which reads better than a generic name like `vysledek`. The longer name pushes the call past the line width, so I break it after the `=` and indent the call.

This is a rename only. The call, its arguments and every assertion stay the same, including the checks against `h.zaznamy[radek].po` and the last log entry's `pracoviste`. Nothing new needs testing; this test should simply still pass. Other test files are moving page accessors from `tabulka()` to `grid()` at the same time, so I should check whether this file uses that accessor anywhere and update it too.